The store endpoint lookup still reads its override straight out of the raw config by the "STORE_URL" key string. Other callers, like the update host lookup and the media page, now go through the typed settings layer. The store base URL should be resolved the same way, so setting keys live in one place and callers stop depending on the raw config.

Right now `baseUrl` takes a `Config` and builds its candidate list from two sources. First comes the `LUMAVANE_STORE_URL` environment variable, then `config.value("STORE_URL")`. It walks the candidates and skips empty values. Anything that is not an http or https URL with a host is logged and passed over, and it falls back to `DefaultUrl`. The string key duplicates knowledge that belongs to the settings layer. I'll switch the parameter to `const Settings &` and use `settings.storeUrl()`, labelling the candidate with `Settings::StoreUrlKey` so the logged name stays tied to the real key. I won't add a generic key lookup on Settings, because typed accessors are the point. Precedence and the validation path stay as they are.

The header's forward declaration and the prototype need updating, and the include switches to settings.h. Other callers that passed a `Config` need a look; the app page probably now gets its store from the session. The test wraps its `Config` in a `Settings` and keeps mutating the config. It should still confirm the behaviour across all the cases it already covers: the default, a config override, the environment winning, a non-http environment value falling back to the config value, and a hostless config value falling back to the default. That also proves `Settings` reads live config values and does not keep a stale copy.